Saving record settings to an existing file that the process can write but not read wipes out everything after the settings block. The file shrinks to just the new settings. Saving should only overwrite the leading settings bytes and leave the rest of the file intact, whether or not the file is readable.

Today `SaveRecordSettings` opens the file as a `std::fstream` with `in | out`, so it can write without truncating. When that open fails, it reopens with plain `out`, which truncates. For a missing file that fallback is right. But a write-only file also fails the `in | out` open, so the fallback truncates a file that already holds data past the 136-byte image. The tail is lost, and the save still reports success.

I want one helper that overwrites the start of a file without ever truncating it. It should create the file only when the file is absent, and it should need write permission only. That helper is `WriteFileStart`, which I will put in a platform header. Record settings will call it with the image's data and size. The COM port settings save probably has the same fallback, and it should move to the same helper.

The tests should chmod a 150-byte file to 0200 and run the save as a non-root child user. Afterwards the file must still be 150 bytes: the first 136 bytes must match the encoded image, and the last 14 must keep their old value. The existing test for a readable longer file should check the same bytes.